Several POSIX sources each carry their own small wrappers for the same C calls. There are local closers for DIR handles, free-deleters for the buffer realpath returns, and hand-managed descriptors that need manual close calls on every exit path. The copies differ slightly and make cleanup easy to get wrong. The folder enumerator should use one shared, owning way to resolve a path, open a folder and read its entries, matching the other POSIX code, with unchanged behaviour.

The enumerator now has local DirCloser and FreeDeleter structs and calls ::realpath directly. It opens the resolved path with O_DIRECTORY, then hands the raw fd to ::fdopendir. If fdopendir fails, it has to remember to ::close the fd itself. On success the DIR owns the fd, and the code still keeps using the bare int for fstat. The same patterns appear in the DosBox staging code, the trash/copy code and the program lookup, so I want one set of helpers in a shared PosixFiles header. That header gives a realPath returning optional<string>, and a Directory that can be built from a path or by taking over a FileDescriptor, with isOpen, descriptor and next.

Here I keep the open-then-adopt order rather than opening by path. That way the fstat and the reads refer to the exact folder that was resolved. Directory has to take the FileDescriptor by move and close it if fdopendir fails, so the manual close disappears. The fd used for fstat should come from dir.descriptor() after adoption, never from the moved-from wrapper. Other checks stay as they are: an empty path, a failed resolve and a readdir error with errno set each still give nullopt, and folderPath is the resolved string. Tests should cover a nonexistent path, a path that is a regular file (the O_DIRECTORY open fails), and a symlinked folder reporting its real path.